Long jobs in the windows, such as importing a file, exporting, or building a workbook, run without any feedback and cannot be stopped. The user gets no sign of progress and has no way to give up on a slow import. Jobs lasting more than about a second should show their progress in a dialog with "Annulla". Cancelling should stop the job and leave whatever it was replacing unchanged. The scripted test platform has to be able to drive and check this.

The platform seam is gaining a protected virtual, eseguiConAvanzamento, behind lavoroLungo. The Qt platform shows a QProgressDialog fed by atomics. The scripted PiattaformaFinta used in the window tests must override it, or the tests would fall back to the plain platform, which runs the job and records nothing. The fake runs the job synchronously on the calling thread and installs its own Avanzamento through AvanzamentoAttivo, so the core's progress reports reach it. It records the job's text in lavori and the furthest fraction reached in avanzamenti. Tests can then check that an import or export went through a long job and actually reported progress. The core may report from several threads, so the maximum is kept in a std::atomic<double> with a compare-exchange loop that only moves it upward, the same pattern the Qt side uses.

To exercise cancellation without a real click, I add annullaA. It is an optional threshold, and the fake reports itself annullato once the maximum reaches or passes it. A threshold of zero therefore cancels right away. An empty optional never cancels. If the job throws, whether the core's cancellation error or any other failure, I still store the reached fraction before rethrowing. That way a test can confirm both that lavoroLungo returned false and how far the job got. Tests should pin down a full run reaching 1.0, a cancel at a mid threshold leaving the previous grid untouched, and the recorded job text.